Every refresh of a day's payouts parses the payout record of every race slot again, even when the record read from the file is byte for byte the one already parsed. A day is polled often and most records do not change between reads, so this is repeated, wasted work. Only records that change should be parsed, with identical results.

Right now readPayouts sets every slot's payoutRecord to a blank record of kPayoutRecordSize spaces and fills in the records found in the file. Then it calls parsePayoutRecord on every slot, blank or not. To skip that work I need the record each slot held before the reset. So I'll save the old value while resetting it, using std::exchange into a std::array sized kRaceSlots. The loop runs over table.size(), so I'm assuming RaceTable probably has exactly kRaceSlots slots, and that needs checking. Comparing bytes against the old record is cheaper and simpler than hashing or tracking file stamps. It also keeps the parsed payouts tied to the exact bytes they came from.

After the read, a slot whose record is blank gets the payouts from parsing a blank record once. A slot whose record differs from its old one, or whose old one was blank, is parsed again. A slot with the same non-blank record keeps its payouts. Tests should check four cases: the first read parses, an identical second read leaves the payouts equal, a changed record gets reparsed, and a record that disappears goes back to empty payouts.